How the engine writes and reads numbers has no tests of its own. The rules are subtle. Results use 15 significant digits with no leading zero before the point. Very small and very large values switch to an exponent form, and the result shown to the user drops the "+" in that exponent. Reading accepts partial text and "&h" hexadecimal, and a value too large for a double gives the overflow error. Any of these could drift unnoticed during a refactor. I want these behaviours pinned down directly, at the number level and in what `Calculate` returns, so regressions surface at once.

The engine's number handling lives behind `number.h`, in the `abacor::detail` namespace. It has four entry points. `NumberText` writes a double as the engine's number text. `WrittenNumber` gives the form a value takes inside a term. `ReadNumber` takes the numeric reading of a text. `HexValue` reads hexadecimal digits. Every computed value the user sees from `Calculate` passes through them, but nothing exercises them directly. A mistake in rounding or in the exponent switch would only show up indirectly, if at all. So I am adding a dedicated test file for them, plus a layer of end-to-end checks through `Calculate(term, false, false)`.

For `NumberText` the rules I want to fix are these. The output has fifteen significant digits, so `0.1+0.2` becomes ".3", 1/3 becomes ".333333333333333" and 2/3 rounds up to ".666666666666667". A leading zero is dropped and negative zero prints as "0". The plain form covers the range from 1E-4 up to but not including 1E15; outside it the output uses an exponent with at least two digits and an explicit sign, like "1E-05" or "1E+15". The subtle part is that the range is decided after rounding. 9.999999999999996e-5 must print ".0001", and 999999999999999.5 must carry into "1E+15". I also include the extremes, the largest double and the smallest denormal, because they stress the exponent width.

`WrittenNumber` differs from `NumberText` only in dropping the "+" of a positive exponent. A negative exponent keeps its sign, so 1e-5 stays "1E-05". The end-to-end cases confirm that computed results come back in this form, so `10^15` gives "1E15" and `1E15/1E30` gives "1E-15".

`ReadNumber` reads the longest leading number and ignores the rest. A text with no number gives 0, and so do a doubled sign and "&ff" without the "h". An exponent letter not followed by digits is not part of the number, so "1E", "1E+" and "1E-x" all read as 1. Trailing junk such as "3!" or "1.2.3" is cut off. An underflow like "1E-400" quietly becomes 0. An overflow beyond the double range must raise a `RuntimeError` with number 6; I check this with "1E400", its negative, "1E309", "2E308x" and a 401-digit integer. I also check that the largest double itself still reads back exactly, so the overflow limit is not off by one. "&h" texts go through the hexadecimal path, including a trailing "&" and the wrap of "&hffffffff&" to -1.

`HexValue` interprets digits as 32-bit two's complement. It is case-insensitive and stops at the first non-hex character. Past eight digits it keeps the low 32 bits, which is why "123456789" gives 0x23456789 and "ffffffff0" gives -16. A very long run of ones is worth a case too, since it shows there is no overflow trap in this path.

I am using table-driven loops with `SCOPED_TRACE` so a failure names the input. Exact double equality is intended, because these are readings of exact decimal texts compared against literals parsed the same way. Nothing in the engine needs to change for this. The test target probably needs `number.h` on its include path alongside the public `abacor/engine.h`, and that still needs a look in the build setup.